A tool's result is reported as one number that mixes two meanings. It holds the exit code when the tool exits, the signal number when a signal kills it, and -1 when the tool never starts. A tool killed by SIGTERM therefore looks the same as one that exits with code 15. A caller that checks only for zero happens to work, but nothing can tell a crash from an ordinary failure code. The result should report the exit code and the ending signal separately, so that code is unambiguous and a signal death is visible as one.

Today CommandResult has a single `status` field. The header comment says it is the exit code, the signal number that ended the tool, or -1 when the tool could not start. The runner test pins the overlap directly: the "killed by a signal" row, which runs `kill -TERM $$`, expects status 15, and "own 127" expects 127. The two cases differ only because 15 and 127 happen to differ. A script ending with `exit 15` would be indistinguishable from the SIGTERM case.

I'll split the field into `exitCode` and `signal`. `exitCode` is -1 whenever the tool did not exit by itself, whether it never started or a signal ended it. `signal` defaults to 0 and holds the signal number otherwise. I prefer this over encoding signals as negative numbers or as 128+n, the shell convention, because either of those still packs two meanings into one int, and 128+n collides with real exit codes. Keeping -1 for "not started" leaves the existing meaning intact for callers that test against zero. Putting `signal` last with a default lets the existing aggregate initialisations in the runner keep their shape. The runner code that decodes the wait status also has to change, to fill the two fields from the exited and signalled cases. That part still needs a look.

Every caller that read `.status` has to switch to `.exitCode`. That covers the install classification (0 means completed, 126 under pkexec means cancelled), the launch step in runInstall, the plist reader, and the test helpers for openssl, mount, chown and the python zip builder. Their semantics stay the same, since each compares only against 0 or 126. In the runner test, each row's expectation becomes an (exitCode, signal) pair. The signal row expects -1 with signal 15 and keeps its "before\n" output. The not-startable tools expect -1, signal 0, and non-empty output. The descriptor count check stays as it is.